When saving a document under a new name fails, because the chosen folder does not exist, access is denied or the writer for the format gives up, the document still takes on the new name and file type. Every later plain save then fails the same way without asking for a name again, and a letter that had a good name loses it. The document should keep its earlier name, type and title after a failed save. Also, the open and save dialogs list formats the program cannot actually read or write; they should offer only the ones that work.

Right now `saveUnderChosenName` takes the dialog's answer and commits it to the document before anything is written. It sets `DocFileType` to the chosen filter index, sets `DocFileName` to the name with the filter's extension, and clears `SourceNotWritable`, and only then does the save run. If the write fails, those fields keep the new values. For an unnamed document this means the next `SaveFileClick` no longer asks, because it now believes it has a name, and it fails again with the same "Konnte Datei … nicht erstellen!" message. For a document opened as brief.lpx, a failed Save As silently moves it onto a name that does not exist on disk.

The fix I want is to capture the earlier name, type and not-writable flag before overwriting them and put them back when the save reports failure. I could instead leave the document untouched and hand the new path straight to the writer. But the rest of the save path, including the backup step and probably the title update, reads the name from the document. Threading a separate path through all of that is a bigger and riskier change than snapshotting three fields and restoring them. The title has to come out unchanged too. I still need to check that nothing between the assignment and the write has already retitled the window, or restore that as well.

The second problem is in the dialogs. `OpenClick` and the save dialog pass the full static tables from `openDialogFilters` and `saveDialogFilters`, so Word, RTF and text entries appear even when `DocumentFormats` has no reader or writer for them. Picking one can only end in failure. I will give each `FileDialogFilter` the open or save code it stands for, and add functions that filter the tables against the registered formats. "Alle Dateien" always stays. "Alle Dokumente" keeps only the patterns whose extension maps to a readable format, and it disappears if none are left. Order must follow the tables, so the indices the host gets back still mean the same thing as `LastOpenFilter` and `LastSaveFilter`.

There are some edge cases. A default `DocumentFormats` apparently knows only the native format, so open offers native, all documents (just "*.lpx") and all files, and save offers only native. "Alle Dokumente" has patterns like "*.htm" and "*.html" with no filter of their own, so I resolve them through `openFormatFor(kOpenAllDocuments, …)` on a sample name and not through a filter index.

For tests, the existing dispatch test already drives a failed save of brief.rtf. I will extend it to check that afterwards the name is empty, the type is back to `kSaveByExtension`, and the following save shows the dialog again, making two save requests. A new fixture opening a native brief.lpx serves a test with two kinds of failure. One is a folder that does not exist, chosen because even root cannot write there. The other is a native writer replaced by one that returns false. Both must leave name, type and title at brief.lpx. The fixture's `TempDir` must be declared before the host and shell because the configuration folder lives inside it. The backup test can move onto the same fixture.

A filter test should pin the exact index sequences for the default formats. It should then check them again after registering an RTF reader, an ANSI text reader and a DOS text writer, including the merged "Alle Dokumente" pattern string "*.lpx;*.rtf;*.htm;*.html;*.txt".